Reading the shared strings part of a workbook has no limit on how far that part inflates. A damaged or hostile package can declare a small compressed entry that expands without bound, and that costs memory and time. The shared strings read should stop at the part's own inflation limit. It should also count its inflated bytes toward a package-wide budget that later sheet reading continues from. When a limit trips, the reported failure should name the real cause, not claim malformed XML.

Right now `readSharedStrings` opens the entry with `entry.newStream()` and passes that raw stream straight to `XmlPullScanner`. Nothing counts how many bytes come out. When the stream fails, the scanner only reports a token error, and we turn that into "is not well-formed XML". I'll route the stream through `openLimitedStream` with the caller's `InflationBudget`, which enforces the per-part limit and charges the package budget. The signature therefore takes the budget by reference. `ExcelReader::examineWorkbook` has to build one from `packageSize()` and record `inflation.used()`, so that sheet parsing can resume from that amount rather than starting at zero.

Once the limited stream refuses, it returns 0 bytes, and the scanner sees that as an early end or an error. So on a scanner error I check `limits->failure()` first and return that message, and only fall back to the XML message when no limit tripped. I grab `limits` before moving the stream into the scanner, because the pointer stays valid while the scanner owns the stream. A test should feed a shared strings part that inflates past its limit and assert that the failure text is the inflation message, not the well-formed-XML one. It should also check that a normal part still reads and charges its bytes to the budget.